When encode or decode writes its data to standard output ("-") and that write fails, for example because the disk is full, the error line names no file: the place where the name belongs comes out empty. Other failures are reported under the name the user gave. A failed write to standard output should read "tarvinel-cli: standard output: Disk full", with exit status 1. The user needs to see that standard output failed, and not the input or some unnamed file.

Today, when `destinationFor` gets "-", it returns `Destination::descriptor(console.dataFd)`. The file error raised from that write carries an empty path. In `failureLine`, `nameForPath` maps a path to `subject.displayName` only when it is non-empty and equal to `subject.path`. Otherwise it returns the path as it is, so a descriptor error comes out with an empty name. The subject only knows about the input, so nothing at that point can say "standard output".

I will add a third field, `descriptorName`, to `FailureSubject`. `nameForPath` will return it whenever the path is empty. `destinationFor` is the one place that decides output goes to a descriptor, so it takes the subject by reference and sets `descriptorName` to `kStandardOutputName` in that branch. It leaves the field alone for file outputs. That means `EncodeCommand` and `DecodeCommand` pass their `subject` in. `subjectForArgument` and `InputSource::subject` build the subject with an empty third field. For an input read from standard input, `path` is also empty. That was never mapped to `displayName`, and now it is only named when output goes to a descriptor. That fits, because an empty-path file error is probably about the descriptor being written.

`CliFailure` stops going through `nameForPath` and reports its own path directly. Otherwise a `CliFailure` with no path would suddenly be labelled "standard output". One side effect: a `CliFailure` whose path equals `subject.path` is no longer rewritten to `displayName`. I should check that its callers already give a user-facing path. The test harness needs a `dataFd` option in `RunOptions` so data can go to /dev/full. The test should run both encode and decode to "-" against it and check status 1 and the exact single line.